The sign-in benchmark clicks Login as soon as the form shows. That counts in the click-to-start time the start-up work a real user's typing would hide. The driver should wait until the form is painted and its idle preparation has run, and the benchmark's header should say so.

The file is the description header of the sign-in timing benchmark. It says cvl_signin_driver clicks Login "once the form shows". The driver now waits for more than that. It polls on every pass of the event loop until ConnectingPrepared reports that the login form's idle work has run. That work is queued from the form's first paintEvent. Only then does it fill in the fields and click. So the header would describe a different measurement from the one actually taken: the old click landed before the form had loaded what the Login splash needs.

I only reword the opening sentence to say the click comes after the form is painted and its idle work has run, as after a user's typing. The rest of the description of rows and sync delays stays as it is. A test should pin that "mark shown" is written only after the idle work, right before "mark click", so readers separating start-up from sign-in in the sync log see the preparation counted as start-up.